When a stored form is written back, unchanged properties keep their original spelling, for example `$10` or `016`. Checking whether a stored value is unchanged re-reads and parses the value from the source text every time. Most stored values are plain numbers, so this is needless work. The check should be cheaper for those numbers, and spellings and results must stay exactly as they are today.

Today `StoredProperty::ValueIs` compares against the whole stored value when there is one. Otherwise it calls `ReadFormValueAt` on the text at `head_.Source.End` and compares the parsed `FormValue` with the given one. That means a full parse for every comparison, even though the candidate is usually a number the component produced itself. Such a number is written as a plain decimal word with an optional leading minus, so when the source word is identical the values are certainly equal. I can scan from `head_.Source.End` to the next delimiter and compare that span with `value.Text`, and only then fall back to the parse. A match is conclusive. A mismatch is not, because `016` or `$10` still equals 16, so in that case I keep the existing `ReadFormValueAt` path.

The shortcut applies only when the value is an `Integer` kind with no items or collection, and its text, after an optional `-`, is non-empty and all digits. This excludes hex and other spellings. A test should cover three cases: `016` kept as written, `-5` unchanged and matched by its word, and `-5` changed to `-50`. In the last case the new text begins with the old word, but the scan runs to the delimiter, so the shortcut rejects it and the value is written as `-50`.